Today the launcher's sync accepts the file list once its hash matches. Projects that sign their lists need the launcher to check the list's signature too, and to refuse a list that fails the check. The status line should say why the list was refused, not only that fetching failed.

Right now fetchSyncList downloads sync.lst, compares it against the hash file, and on a match records listHash and continues. When the fetch fails, fetchSyncListStage shows a fixed error line with an empty second field. I'm putting the signature check in a private checkListSignature, called after the hash matches and before the list is used. It returns false and sets a new listFailureReason member, which the stage then passes to setProgressText. fetchSyncList clears that reason when it starts, so an old reason never carries over into a later pass.

Projects that don't sign their lists must behave exactly as before, so the check returns early when trust isn't required. The signature has to be fetched even when the list came back 304 unchanged, because a newer signature may extend the expiry. A missing signature and a bad verdict each need their own reason text. Tests should cover an unsigned project passing, a valid signature passing, and a missing or rejected signature failing with the right reason on the status line.